`zev1-wifi ports --json` is refused today, so scripts cannot get the port list as JSON the way they get settings from `read --json`. Help is one generic usage text: `zev1-wifi write --help` does not describe the options of `write`. Bad command lines should exit with status 2 and a one-line message, and help should print to standard output and exit with 0. The JSON output must stay valid JSON and valid UTF-8 whatever bytes the controller sends, and it must never crash on them. `--key=` must still clear the key.

Today `parse_arguments` takes a vector of `string_view` and returns a `parse_result` that holds a filled `options` struct and an `error` string. Help arrives as `command::help` inside the options, so `read -h` sets the command to help and the runner prints the usage. `{"ports", "--json"}` is on the list of refused command lines. On the JSON side, `json_string` escapes quotes, backslashes and control characters by hand, writes invalid bytes as `\u00XX`, and `json_object` joins string members into one object. Nothing can produce a list of ports.

The parser decides two things that users see: what help looks like and what a failure looks like. Because help travels as a command, per-command help would need more special cases in `run_command`. So I want the parser to give back a result that carries optional options, an exit status and text. Help and errors then never reach the runner. Help comes back with no options, status 0, and text starting "Usage: zev1-wifi read" for `read -h`. Errors come back with no options, status 2, and one line of text. The `command::help` case in `run_command` probably goes away, and the module becomes `command_line.h` with `parse_command_line` taking owned strings. `ports --json` must now parse and set `json`, and `list_ports` gains a `json` flag.

For JSON I would rather not grow the hand-written escaper into an array writer as well. nlohmann/json (ordered, so members keep their order) can write the documents. The catch is that it throws on invalid UTF-8. So each text first goes through a small mapper. It keeps every valid sequence, as `utf8_sequence_length` judges it, and writes any other byte as the two-byte UTF-8 form of the same code point (the Latin-1 reading). It also records that it mapped something. When that happened, the whole document is dumped with ASCII escaping, so the byte still shows as `\u00XX`, which keeps the behaviour the header already documents. `settings_json` replaces the `json_object` call in `format_settings`, `ports_json` builds `[{"name":...}]`, and `json_string` stays as a single-string form under the same rule. One visible shift is that a document with a mapped byte now escapes all of its non-ASCII text, not only that byte. The header comment should say so.

Edge cases. An invalid lead byte followed by a cut-off `\xC3` must not throw, so I want to loop over all 256 first bytes. `--key=` must mean the empty value and must not take the next argument, so `--key= --verify` sets verify. `--key --x` still treats `--x` as the key. An empty argument list, a doubled command, `read --verify` and `--json=yes` must all still be refused.

The unit tests change shape. They move from `cli_options_test` to `command_line_test`, read the options through the optional, and check that help has no options, status 0 and the command's usage line. For each refused line they check no options, status 2, and exactly one newline in the text; that needs `<algorithm>` for `std::count`. `ports --json` leaves the refused list. The `json_object` expectation becomes `ports_json({"ttyUSB0", "K\xFC"})`, which should give `K\u00fc` inside the array.

The end-to-end tests elsewhere need to follow. The help text now reads "Usage: zev1-wifi", with a capital U. `write --help` should exit 0 and mention `--endpoint`. `ports --json` against the simulated port should print `{"name":"ZEV1"}`, and it comes off the bad list there too.